The p-y spring step gets slow on long walls with detailed soil curves. For every station it covers, and on every iteration, it searches each p-y curve point by point for the segment that holds the station's deflection. It also looks up both end stations of every curve pair a second time just to take half weight off them. I want this step to cost much less per iteration and give exactly the same stiffnesses, loads and reactions as now. That includes curves whose deflections are out of order and deflections that are not a number.

Today `PYSPRING` walks the curve table and, for each single curve or pair, calls `applyPair` for every station from the first station of one curve to the last of the next, or to the toe. Each call runs `segmentAt` on both curves, or only once when they are the same curve. That function scans forward from the second point until it reaches a deflection at or beyond the station's deflection, so the cost grows with the number of points times the number of stations, and that repeats on every iteration. `applyRange` then calls `applyPair` again at `first` and `end` with weight −0.5. It recomputes segments whose deflection and tau match those from the loop, because the loop already visits the same `j`.

The curves the soil models and the input produce have deflections that do not decrease from the second point on. For those curves a bisection finds the same point as the scan: the first point whose deflection is not below y, or the last point when every deflection is below y. I can't assume every curve is ordered, though, because the scan defines the behaviour for odd curves too. So I check each curve once per call, for points 2 to n, with a `!(a <= b)` test so that a NaN in the curve counts as unordered. An ordered curve goes to the bisection and anything else keeps the forward scan. A NaN station deflection also takes the scan. The bisection would land on point 2 there as well, but the scan states that result directly.

The bisection has to match the scan at its boundaries. With two points, the search range is just point 2, and the result is clamped to n. When several points share a deflection equal to y, the lower-bound form stops at the first of them, as the scan does. Point 1 stays out of the ordering check because the scan never compares it; it only serves as the lower end of the segment. Curves of fewer than two points still return an empty segment before any search, and a zero-length segment still gives nothing.

To keep the ordering flags and the curve table together, I'll gather the walk into a small class. Its constructor runs `requireCapacity` and stores the flag for each curve. `applyRange` records the interpolated segments it computes at `first` and `end` and subtracts half of them afterwards instead of recomputing them. When `first` is below −1, the recorded segment stays empty, but `add` ignores stations below −1 anyway, as `applyPair` did. The single-curve case keeps its old conditions: nothing happens when the station is beyond N or above −1. The flags sit in a fixed array of `kMaxCurves`, so the count check in `PYSPRING` must also reject counts above `kMaxCurves`, and the message should quote that limit. That limit is probably the same as the table size, but the check should not rely on it. I'll also put the monitor heading format on one line. Its text does not change.

I considered sorting each curve or caching the last segment found for each station between iterations. Both would alter the state or behaviour that odd curves rely on. Checking once per call is cheap next to the per-station work and leaves the curve data untouched.

Tests should compare the bisection with the scan on ordered curves, including equal neighbouring deflections, y below the first point, y beyond the last, y exactly on a point, and curves of two points. They should check that unordered curves and NaN deflections give the scan's point. They should also confirm that `PYSPRING` on a pair range and a single curve leaves `Ss`, `Qs` and `reaction` exactly as before, including the half weights at both end stations. Finally, a count above `kMaxCurves` should raise the input error.